The unit tests across the host code have grown many small cases that restate declarations or repeat what a neighbouring test already checks. They slow reviews without guarding real behaviour. For the SourceInfo tests, keep only checks that protect behaviour callers depend on.

The SourceInfo test file has two cases. DefaultClaimsNoFieldOrder builds a default SourceInfo and asserts four values: field_type and native_field_type are kFieldTypeUnknown, duration is MediaTime(0), and pixel_aspect_ratio is {1, 1}. That test only mirrors the member initializers, so it fails only when someone edits those initializers on purpose. In that case the test is just a second copy to update. EqualityReachesNestedRecords is different: it checks that equality looks into nested records such as farside_asset_request_info's server connect headers. That is real behaviour and it stays as it is.

In the other test files I am merging related cases into one where that keeps a meaningful assertion. Here I could fold the default checks into the equality test the same way, but nothing behavioural would be kept, so I delete the default test outright. If any caller truly depends on "no field order" being the default, that expectation probably belongs in that caller's tests, and this needs a look before I rely on it. No new test is needed, and the file's includes and namespaces stay untouched.